When a preset fails to save, the message the player sees can be vague. A folder or file marked read-only shows up only as a generic "no permission" reason, and other failures fall back to a raw system error string. The reason given for a failed save should say plainly what went wrong, such as which thing is marked read-only, so the player knows what to fix.

Today savePresetFile and saveActivePreset return a bool, and savePresetFile takes an optional int* that receives an errno. ZePresetBlock::writeFile fills it, with ENOENT for a missing target or folder, EACCES for a read-only mark, or whatever ZeFileReplacer reports. The state-copy failure is reported as ENOMEM. TopBarComponent then maps the number back through ZeFileReplacer::describe and tacks on std::strerror when describe gives its generic text. Squeezing everything into one errno loses information: a read-only folder and a read-only file both become EACCES and read the same to the player. I'll return juce::Result instead, so the writer can word the reason itself.

I'll give this header juce::Result returns and drop the error parameter. A failed state copy gets its own message. presetModified is cleared only when the write succeeds. showFailedSave takes the reason string and shows the full path as the detail. The writer moves to ZeFileWrite. The FailedSave tests should check that the message starts with the expected reason, including separate texts for a read-only folder and a read-only file, and that the preset still counts as modified after a failure.